The GiD writer overwrites the mesh file and the result file in place. If a write fails partway, or the result file fails after the mesh file has already been written, the user is left with a truncated file or a new mesh next to an old result file. GiD then reads a pair that does not belong together. What we want: writing the pair either fully replaces both files or leaves the old pair untouched. A failure should still report Status::write_failed and name the file concerned. The other exchange writers should likewise keep the old file when a write fails.

Right now `write` calls `write_one` for the mesh, which is `write_file_atomically` with `WriteMode::InPlace`. It then opens an `AtomicFile` for the results, also InPlace, and streams `ResultPieces` through `commit_chunks`. In-place writing truncates the target straight away. So any failure, even a full disk on the last chunk, destroys the old file. The two files are also finished one after the other, with no coordination between them. A result failure after a good mesh write therefore leaves a mismatched pair.

My plan is to create both `AtomicFile`s in the default mode, which writes beside the target. I write and `sync` the mesh, then stream the result pieces into the second file with plain `write` calls and `sync` that too. Only after both are whole do I `commit` the mesh and then the results. `commit_chunks` won't work for this, because it commits as soon as the chunks run out, and I need the rename to wait for the other file. The field_error check also has to come before any commit. Some values that don't fit show up only after streaming, and at that point we should return `too_large` and leave the old pair alone. I'm assuming the uncommitted temporary files get cleaned up when they go out of scope, but that still needs a check. A failure between the two renames is still possible, so the guarantee is as strong as two renames can give. Error messages should name the file `AtomicFile::target()` reports, falling back to the given path when that is empty, as happens when `create` failed.

The header comment needs rewriting. The nodal curve CSV writer, the process CSV writer and the STL-to-surface conversion should drop InPlace as well. Tests should check three things. First, a failed result write leaves both old files byte-identical. Second, an oversize value returns `too_large` with the old pair intact. Third, a successful write replaces both files.